Reading a damaged preset prints one message per problem or skipped entry, which can flood the output. Saving a patch larger than a preset file may be writes a file that later refuses to load. Messages should be capped, with a count of the rest, and oversized saves refused before anything is written.

The file's header says a refused document gets "a message per problem", and each skipped parameter entry also gets its own message. A document with many bad entries therefore probably produces one line per entry. I want to print the first few one per line and then one line saying how many more there were. Refusal stays whole-document, and skipping stays per-entry, as before. Only the reporting changes, and the same cap should apply to refusals and to skips.

Saving is the other gap. The reader refuses anything too big, so a large enough patch saves fine and then cannot be loaded. The save path should check the encoded size against the same limit the reader uses. It should refuse before anything is written, so an existing file stays intact. Tests should cover:
- the cap when problems number exactly the cap and one more;
- the count line;
- an oversized save leaving no file behind, or the old file unchanged.

The header comment has to describe both behaviours.